The synthetic recording generator used in tests can't vary the layout details of formats 28, 31 and 38. So we can't exercise the parser's tag variants. These are 28's alternate tags and headerless starts, 31's XVID header with whole payloads on a 40 ms clock, and 38's optional H264 codec tag. These paths stay untested.

RecordingOptions today carries generic knobs, such as truncateLastFrameBy and garbage for FormatIds 7 and 16, and keepSources. Nothing in it selects the per-format layout variants. I want three fields that stay inert unless a test opts in. format28Tag is a string defaulting to "264D". It also accepts "AVDE" and "JUFE", plus "FC" or "FD" for a file that starts directly with its first record, where "FD" means that record is a delta frame. format31XvidTag is a bool defaulting to false. format38CodecTag is a bool defaulting to true, so current output keeps the "H264" tag after every video chunk id.

One string field for format 28 keeps the tag choice in one place and avoids several booleans that could conflict. The writer code for formats 28, 31 and 38 still needs updating to honour these fields, and probably an invalid tag should be rejected. Tests should cover each tag value, including the "FD" start on a delta frame, the 40 ms timestamps for XVID, and chunk ids without the codec tag.